Several files each define their own scoped hourglass-cursor class or a hand-written cursor guard. Some copies forbid copying and some do not. One form's constructor sets and restores the override cursor by hand. This should be one shared helper, so every busy cursor behaves the same and is always restored.

This file defines a small WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. It does not delete its copy operations, although the summary form's copy does. The data-table form has its own WaitPointer, and its constructor sets and restores the cursor by hand, so an exception in between would leave the hourglass up. The download code uses Qt::BusyCursor through a local CursorGuard. So there is one idea with several slightly different forms.

I'll move it into a platform WaitCursor header. It takes the cursor shape, defaulting to the wait cursor, so the download code can ask for Qt::BusyCursor. Here I only remove the local class and include the header. Local uses should keep working, but the shared class must be in scope for them, which probably means the fenlor namespace; that is worth checking. A test should check that the override cursor stack returns to its prior depth on scope exit, including nested use.